The one-time prekey pool is being simplified: it now lives in "one-time-prekeys.dat" alone, and "one-time-prekeys-retired.dat" is no longer written. The list of names tosk claims as its own in its home folder should match what tosk actually writes.

Today `own_names` is a 14-entry array of every name tosk writes in its home folder, with the cache folder left out on purpose. It includes "one-time-prekeys-retired.dat", which held the list of one-time keys used since the last write. The pool now works differently. "one-time-prekeys.dat" holds each key's id, minting time and secret behind an 8-byte header. Keys leave the pool by being used or by ageing past the relay's 30-day retention, so no separate retired list exists. I drop that entry, cut the array to 13, and keep every other name as it is, rewrapping the initializer.

One thing to check is what this list drives, probably a reset or removal pass. A home folder from an older build may still hold a stale retired file, and once the name is gone that file may be left behind. I need to decide whether that matters. A test should pin the exact set of 13 names and confirm the retired file is absent from it. Ideally a second test would check that every file the vault writes appears in the list.